Applying connector properties to the selection lacks a test that fixes its undo and modified-flag behaviour. Pin it down so that applying properties to selected connectors takes exactly one undoable step and marks the document modified. An empty change record, or a selection with no connectors, must change nothing and log nothing. Otherwise stray no-op steps clutter the undo history or mark a document dirty.

ApplyConProps takes a CConProps and a CConPropMask and is meant to act on the selected connectors. Today nothing checks its bookkeeping. A mask with no flag set could still record an undo step or set the modified flag. So could applying to a selection that holds no connectors. Both would leave the user with an Undo that does nothing. I want one table-driven test in ConStyleEditsTest with three rows. The first selects the connector but passes an empty mask. The second passes a colour mask with nothing selected. The third passes the colour mask with the connector selected.

For each row I clear the selection, reset the undo log and clear the modified flag before calling ApplyConProps. Then I check the connector's Color, IsModified and CanUndo. Only the last row should change anything. For that row, UndoLastStep must return UDMAC_CONPROPS and restore the old colour. That proves it is a single step that puts things back. SCOPED_TRACE on the row keeps failures readable. If the empty-mask or empty-selection rows fail, ApplyConProps needs an early return before it logs undo data. I will look at that once the test runs.